Three "remembered values equal computed values" tests (for cleb, the quadrupole elements and the angular/spin elements) each carry their own copy of the same pattern. Each spins up a new thread, walks all arguments forwards or backwards, stores the bit patterns and joins. The tests should share one implementation of that pattern, so the test bodies only say what is computed and fixes to the pattern happen in one place.

Today each of these tests defines a compute lambda that allocates a vector of results and starts a std::thread. The thread loops k over the size and picks index at as either k or size-1-k depending on backwards, writes the bit pattern into bits[at], then joins and returns the vector. A fresh thread matters because the remembered values are probably per-thread caches, so every run starts cold. The order matters because it decides which entries get cached first. Besides the count, the only thing that differs between copies is the body that turns an index into bits: a single uint64 for cleb, and a five-element array for the quadrupole and angular/spin tests.

I'll pull this into a helper, testing::in_fresh_thread(count, backwards, f). It is a template over the callable's return type. It runs f on each index in the chosen order on a new thread and returns a vector indexed by position, so forward and backward results can still be compared element by element. For cleb, the per-index lambda is bits, defined before compute. The other two pass an inline lambda that returns a std::array. The helper needs its own header, and the includes of <thread> move from the tests to that header. The tests themselves still pin down what matters: results computed backwards equal those computed forwards, bit for bit.